When a record's text contains a character beyond U+FFFF, such as an emoji, the written file shows two question marks for it. The file should show one "?" per unrepresentable character, not one per UTF-16 unit, so that the output matches what the user typed.

FileWriter::append copies text into m_buffer in chunks. Each chunk is bounded by the space left in the buffer. Every QChar at or below 0xff becomes that byte, and any other unit becomes '?'. Because a QStringView is UTF-16, a character outside the BMP arrives as a high surrogate followed by a low surrogate. Each half is above 0xff, so each turns into its own '?'. The chunked copy has a second problem: a chunk boundary could fall between the two halves. Because of that, I can't simply look ahead inside the sliced loop.

So I'm replacing it with a plain loop, one character at a time. The loop still flushes through writeBuffer when m_used reaches BufferSize. When a high surrogate is followed by a low surrogate, I skip the low one and emit a single '?'. A lone surrogate, or a high surrogate at the very end of the text, still gives one '?' per unit. The test should append an emoji to a record's text and expect "text?" in the written output.